When a page cannot be rendered, the viewer's error for a `picture` line reads "cannot write the picture <path>: …" with the path unquoted. If the path contains spaces or a colon, it blurs into the rest of the message and is hard to read. The path should appear in double quotes.

Today the diagnostic for a failed `picture` line prints the target path bare between "cannot write the picture " and ": the page cannot be rendered: ". The end-to-end test APageThatCannotBeRenderedFailsTheLineAndWritesNoPicture checks for exactly that text. A path holding spaces or a colon makes the message ambiguous, because a colon is also the separator used after the line number and before the reason. Wrapping the path in double quotes marks clearly where it starts and ends.

The formatting lives in the code that builds this error, probably in the picture-writing path of the script runner, so that is where the quotes go. Other "cannot write the picture" messages, such as those for I/O failures, probably share the same formatter and still need a look so that they all quote the same way. Quotes embedded in a path I leave alone for now. The test should keep the exit code 1 and the check that no PNG exists, and should expect the path wrapped in quotes in the output.